Sorting a large result table by double-clicking a column header blocks the window. It shows no progress and cannot be stopped. Sorting big result tables should run as other long work does, with a busy state, progress and a way to stop. A stopped sort should leave the table as it was, and the next double-click should ask for the same order again.

Right now sortTable checks busy, flips or resets the direction for table k, and records sortColumn_ and sortDescending_. It then calls sortDataRows directly on the table and syncs the view. That runs on the spot with no progress and no stop. It also records the new direction before sorting, so nothing can be undone if the work is interrupted. I'll give the widget two hooks the owning window sets: a runLong callback that wraps work the way the window runs long jobs, and a UserPort pointer for progress. In the result role with both set, sorting goes through sortResultTable inside runLong.

The direction and column are then stored only if the result is not SortEnd::Stopped. A stopped sort keeps the old state, so the next double-click repeats the same request rather than toggling. Other roles, or a widget without the hooks, keep the direct sortDataRows path. The window must wire runLong and port, and that wiring still needs a look. A test should stop a sort and check that the table rows and the next requested direction are unchanged.